A value written in quotes, such as name = "mug.jpg" or filter = "0x2", is read with its quotes still on it, so the string is wrong and the integer is not read. The Windows profile functions drop a matching outer pair, and this reader should too. The header should also describe the parsing rules fully.

Today `Parse` trims the text after '=' with `Trim`, cuts it to `kProfileValueLength`, and stores it as it is. Quotes therefore survive into `ReadString`, and `ReadInteger` sees a leading quote instead of a number. I will drop one outer pair only when it is a matching pair of '"' or '\''. I do this after trimming and before the 2047 cut, so a long quoted value is still cut to 2047 characters. I reject a blanket strip of quote characters in `Trim`, because the blanks inside the quotes must stay. Only the outer pair goes: mismatched or reversed quotes, a lone quote and quotes inside the value stay, and '' becomes empty. Form feed stops counting as a blank.

The header comment needs to state the full rules: comments with ';', lines without '=', keys of a repeated section, trimming, and quotes. Parse probably already skips ';' lines, but I should check that. The test should cover each quoting case, a quoted hex integer, an indented comment and the cut after unquoting.